The standby dialog quietly shows whatever rows it manages to read. If the patient table file is damaged or cut short, the lists come up incomplete and nothing says so. The user can then edit, delete or book from a partial list.

When a list's load cannot be read in full, the dialog should say which table file failed. That message should appear once when the dialog opens, even if both lists hit the same file. Each affected list should keep a visible notice. Edit, delete and book should be unavailable on an incomplete standby list.

Today the refill functions call the row loaders and fill the lists. The patient lookup in the loader treats any failed read the same as a missing patient, so a damaged file just gives blank or missing rows. The dialog keeps only `m_rowBooked` per row, and `SingleOpenRow` and the button logic trust the rows completely. I am having the loader report a status and the name of the file that failed. The patient cache now tells a real read error apart from a key that is not found. The dialog then has to act on that status.

In the header I add a QLabel notice for each list, with accessors so a test can check whether it is visible and what it says. I also add `m_standbyReadStatus`, so the edit, delete and book buttons stay disabled and `SingleOpenRow` returns -1 while the standby load is incomplete. The cancelled list needs no stored status, because nothing acts on its rows.

One helper, `ShowReadOutcome`, sets each notice's text and visibility and shows the message box. I considered reporting the failure once per dialog, or once per file forever. Instead, only the constructor's two refills share a small list of files already reported, guarded by `m_opening`. A later filter change is a new load and warns again, which seems right, since the user asked for fresh data.

The test should cut the patient file short and open the dialog. It then checks that exactly one message names the file and mentions `velodb check`, and that both notices are visible. With all rows selected, delete, edit and book must be disabled. Nudging the end date must add a second message, and the stored entries must stay unchanged.